The header comment explaining kept blocks runs past the line width in two places, which is untidy in a part of the allocator being cleaned up anyway. It should wrap like the comments around it, with its wording and meaning unchanged.

The comment above kKeptBlockBytes says that freed blocks are kept per thread and handed out again. It also says that none is kept while any block of kLargeArrayBytes or more, either a mapped array or a ZeroedBlock, is in use, so a big search peaks no higher. Two of its lines are longer than the others. They now stick out past the column the rest of the comment follows. I'll rewrap that paragraph so every line matches its neighbours. I won't touch a word, because the statement still matches what begin_big_block and release_kept_block do. I'm keeping this to layout alone and not rewording it, since the meaning is right.

This is part of a wider tidy. The allocator source folds keep_or_free into release_kept_block. The drivers stop repeating the choice between dense and hashed tables. Nothing about behaviour changes here, so no new test is needed. A build, plus the project's format check if it has one, covers it.